The benchmark sources do not follow the project's formatting style. Function bodies open their brace on the signature line, and short bodies and single-statement ifs sit on one line. They should be brought in line with the style the rest of the code uses, so they read consistently and stop producing formatter noise.

In this file, CapitoloPiuCinque and SeiCapitoliUnoAllaVolta open their function brace on the same line as the signature. The sibling benchmark files have the same habit, along with one-line bodies such as Comune or the operator new overloads, and single-statement ifs kept on one line. The wanted style puts the function's opening brace on its own line. It moves the statement under an if or while onto its own indented line, gives one-line function bodies a full block, and writes empty bodies as { }. Control-flow braces such as for (auto _ : state) { stay on the same line.

This is purely a layout change. The calls to Brano, the loop from c = 5 to c <= 10 and the kjv counter keep their behaviour, so there is nothing new to test. The check is that the benchmarks still build and register under the same names. Running the project's formatter over every benchmark file together probably matters more than editing by hand, so the whole set ends up consistent.